Today the plugin can only drive the cluster through a serial port. Some setups want the same data sent over the network, for a networked display or a board on another machine, either beside the port or with no port at all. Users should be able to set a UDP target in the settings as `udp_target`, and give `none` as the port name to skip serial. Each cycle and reset frame should go out as one datagram. It should keep flowing when the port is stalled or lost. Send failures and their recovery should each be logged once, not once a cycle.

Right now `synchronous_frame_end` does everything in one pass. It reopens a lost port when reconnecting, waits out a stall without blocking, checks the throttle, encodes the cycle and writes it. Every early `return` on the serial side therefore also skips anything else a cycle might feed. `send_reset` only knows the port, either directly or through the background writer. `LinkSettings` holds two bools and the start-up delay. Nothing can send a cycle anywhere but the port, and a port name is always opened.

I want the datagrams to carry what the wire carries, regardless of what the port is doing. So I'll split the synchronous path into a readiness check (`synchronous_ready`) and the actual write (`synchronous_send`), and add a serial-side `serial_ready`. The frame-end can then throttle and encode once and hand the buffer to UDP independently of the serial answer. The other way is to have the background writer thread send datagrams too. I'd rather not: it only exists in one mode, and a non-blocking send from the host's thread is cheap. The start-up delay is about an Arduino bootloader on the serial line, so it shouldn't hold UDP back. The reset frame needs the same treatment, hence a separate `send_serial_reset` beside a UDP reset. A "none" port (in any case) sets `serial` false and opens nothing. Start-up logs a message when neither output is active. An unusable target is logged and left off rather than failing start-up. `abandon_link` must not leave a socket behind.

Logging has to follow transitions. The first failing send logs an error, and further failures stay quiet until a success logs "works again". I'm treating `timed_out` like a failure for this, so it shouldn't log a second time.

In the tests, `LinkSettings` now carries a `std::string`, so the range-for in the start-up-delay test should take each settings by const reference instead of copying. The fake OS needs a configurable `send` status, `socket_fails`, a record of `datagrams` and `open_sockets`. One test sets `write_times_out` and runs six frame-ends with sends done, failed, failed, timed_out, done, done. It expects seven datagrams (the reset, then six identical zero cycles) and exactly three log lines: the target announcement, one failure and one recovery. The other starts twice with "None" and a `[::1]` target, runs one frame-end and stops. It expects no `open` call, no sockets left, and four datagrams: two resets, a cycle of `CYCLE_LENGTH`, and the reset sent at shut-down.